The in-memory table needs a test that pins down how OnCalcFields behaves. The handler should see the record being moved to, with the table in dsCalcFields. Values it writes to calculated fields are not kept. The table returns to dsBrowse afterwards. Without the test, a change to record storage could break this unnoticed.

Another file's header comment now says a string value's slot holds where its zero-terminated text lies in the table's text heap, plus its length, while GetFieldData still hands out the text. Reading a string field inside OnCalcFields goes through that path during navigation, so I want a test. It should show the handler reads the current record's "nazwisko", with the state set to dsCalcFields while it runs. I will load two rows, "A" and "B", and call Next then First.

I expect the handler to fire once for each move, so it should see "B" then "A". The test should not claim anything about the open itself. The handler also writes "x" to a calculated field "opis" from AddField with fkCalculated. Afterwards I assert that field IsNull and that State() is dsBrowse again. That pins down that calculated values are not kept and that the state is restored. I still need to check that the event really fires only on those two moves.